On every launch after the first, the splash screen does all its start-screen work on the main thread before its first frame. It reads the logo table and deletes that table's expired rows and files, even though the logo is never shown. Only then does it read the background table and decode the chosen background from disk. The first launch already decodes its launch picture in the background while the app starts. Later launches should get the same treatment for their background, and the logo clean-up should wait until the splash is on screen, so the splash appears sooner.

In `viewDidLoad`, a normal launch calls `sleepToDissmiss`, then runs `getBgLogoWithBgLogoArray` on `initWithLOGO()` only to tidy it. It runs the same function on `initWithBG()`, falls back to the `def_bg` user default, and finally calls `Image::fromFile(path)` synchronously. `getBgLogoWithBgLogoArray` both chooses the row through `SplashRules::pickStartScreen` and deletes the expired rows and their files. The app delegate prefetches a picture only when `isNotfirstTime` is unset, so a normal launch has nothing decoding in advance.

I want a `prefetchStartScreenPicture` that the delegate calls in the else branch, beside `prefetchLaunchPicture`. The catch is that the choosing and the deleting are fused in one function. A prefetch must not delete anything: it runs early in launch, and the tidying belongs to the splash. So I'm pulling the pick into a `currentPicture(rows, expired*)` helper that only reports the chosen file and the expired indexes. `getBgLogoWithBgLogoArray` will use it and keep doing the deletes. The `def_bg` fallback becomes `backgroundOrDefault`, so the prefetch and the splash resolve the path by exactly the same rule. If the result is empty, the prefetch does nothing and the splash shows the launch picture as before.

The decoded image sits in a function-local static slot holding the path and the `Image`. I considered having the splash trust the slot outright, but the table or the clock can move between the prefetch and `viewDidLoad`. So the splash uses the prefetched image only when its path equals the one it resolved itself, and otherwise decodes as it does today. `viewDidLoad` empties the slot with `std::exchange` before looking at `_type`. That way a background decoded for a first-launch or no-city splash, or one that turns out not to match, is released rather than held for the life of the app. An unreadable stored file still yields an empty picture either way, since the prefetch went through `Image::fromFile` too.

The logo tidy moves out of `viewDidLoad` into a `tidyLogoTable` member. It does nothing unless `_type` is `kSplashNormal`, matching the old placement inside the normal branch. The delegate already has an `afterFirstFrame` block for work not needed by the first frame. It should call `tidyLogoTable` there when `_splashViewController` exists, ahead of the migration and map-kit start. I could have folded the logo tidy into the prefetch instead. But that would put deletes back into a step meant to be read-only, and it would still run before the first frame.

Nothing else about the background path changes. Expired background rows are still deleted, and their files removed, in `viewDidLoad`, and `_shownPicture` is set as before. The ordering now means the logo table is untouched after `view()` loads. Any caller relying on it being tidied at that point probably needs a look. The database test asserting the main thread's last read equals the saved count also looks racy: that read may begin before the worker's last save. It should check with a fresh read after the worker finishes.

Two tests should pin this down. The first seeds one expired and one current background, calls the prefetch, and checks that both rows and the expired file survive. It then checks that a normal splash still shows the current picture, and that only then is the expired row and its file gone. The second seeds an expired and a current logo row, loads a normal splash, and sees both rows and the expired file still present. It then calls `tidyLogoTable` and sees one row left, the expired file removed and the current file kept.